The results window still talks straight to the SQLite results table and drives the scan-file merge itself. The command-line tool is moving to a results store that can be chosen, so the same working folder may be backed by PostgreSQL rather than the local file. The window should merge, show, export and empty whichever store the data module holds, so users get the same behaviour in the GUI as from the command line.

Today TRuvolaform hard-wires the SQLite side in four places. ConnectDataSource builds the TResultsModel from the whole TDataModule1. FormShow constructs a TDataFileMerge over ConnectedData() and calls Run(). CSVBtnClick hands data.resultsTbl to CsvExport::Export. EmptyTableBtnClick calls Close and Empty on resultsTbl. The tool commands now reach all of this through dm->Store(), and TDataFileMerge takes a pass factory and a describe function, so it no longer has to be tied to dm.resultsTbl. That means the form can ask the store for each operation instead of naming the table. I could keep constructing TDataFileMerge here, but its convenience constructor still opens resultsTbl and builds a SQLite TMergePass, which would quietly bypass any other store. So Merge goes through Store().Merge(workDir_, mergemessFm), and the model, export, Close and Empty all take Store() too.

The order in EmptyTableBtnClick matters and stays as it is. Editing is cancelled, the store is closed, ShowResultsTable runs so the grid follows the closed table even if emptying then fails, and only then does Empty run. The tool's Empty command drops its explicit Close, but I keep the form's Close because the grid must let go first. TResultsModel's constructor probably needs to accept the store rather than the data module; I still need to check that, and whether SoftwareSheet->Watch is affected. A test should run the form's merge, export and empty against a non-SQLite store. It should also confirm that the merge summary is still reported the same way and that the grid is refreshed before a failing Empty.